When a refresh token that has already been exchanged comes back, the server ends the whole session. A client that retries after losing the reply, or a second window of the same user, gets logged out. Shortly after an exchange, such a request should receive the same session again.

Right now the token exchange revokes the old refresh token and issues a new one. The state read back for a token holds only the session, the user and the revoked flag. Any later use of a revoked token deletes the session, because nothing records when it was revoked or what replaced it. To answer a retry with the same token, the old row needs a revocation time and its successor. Tokens are looked up by hash, so I don't want the successor stored as plain text. Instead I seal it with the old token, so only a caller who presents that token can read it. That is why `openSuccessor` takes the token and the state.

Issuing a fresh token on each retry would fork the chain, so I return the one already given. `revokedAt` stays 0 for plain revocations, which keeps the old behaviour for them. Existing tables need the new columns added. The handler also has to switch from `revokeRefreshToken` to `replaceRefreshToken`. Tests should cover four cases: a retry inside the interval gets the same token, a retry after the interval ends the session, an interval of 0 disables the grace, and a retry walks forward when the successor has itself been exchanged.